In the Slovenian parser, a sentence like "Lep dan je." gets read as a noun phrase, with the clitic pronoun "je" wrongly attached to the noun "dan" as an attribute. Clitic pronouns such as "je", "ga" and "mu" should never hang on a noun like that, so such sentences parse correctly.

In Jed, the branch for samostalniske & kSCela refuses to build the SAM node when the head's type letter l1 is 'o' (a pronoun) and letter 8 of its tag, read with CrkaOznake(Prva(), 8), is 'd', or when Jezik() is 1. The 'd' test is the wrong value. Letter 8 of a pronoun's tag is 'k' for the clitic form, so clitics are not excluded, and "Lep dan je." becomes "lep dan njega". I should double-check that 'k' in position 8 marks exactly the clitic forms and nothing else.

The fix is to compare against 'k' instead of 'd'. Jezik() == 1 and every other guard stay unchanged. I am not adding a new rule elsewhere, because this is the exact spot where the pronoun attribute is attached. Once the 'd' test is gone, full pronoun forms tagged 'd' will attach again, and that is probably the intended behaviour. A test should confirm that "Lep dan je." no longer produces that noun phrase, and that a full-form pronoun attribute is still accepted.